Replacing a location's queued outgoing messages currently takes two separate steps: delete the matching waiting messages, then add the new one. If adding fails, the old messages are already gone and nothing takes their place. The database should do the replacement as one all-or-nothing operation, so a failed store leaves the waiting messages untouched.

Right now the database offers DeleteLocationOutgoingMessagesLike, which takes a '*'-wildcard pattern, and the document offers AddOutgoingMessage. Callers who want to swap queued messages for a new one have to call both in turn, and each commits on its own, so an error in between loses the old messages. I'll add one database method that opens a transaction with BeginTransaction, runs the same DELETE … LIKE :pMessage ESCAPE '\\' with SqlStatement::LikePattern, inserts the new row with InsertRow, and commits. Any early return leaves the transaction uncommitted, which presumably rolls back when it goes out of scope; I should check SqlTransaction's destructor to confirm that. A failed Commit is reported as IDS_DB_QUERY_FAILED. Empty location, pattern, sim or text fail with IDS_DB_BAD_PARAMETER before anything is touched.

The header needs the declaration and a comment that states the guarantee. The document also needs a wrapper that broadcasts HINT_OUTGOING_ADDED when the call succeeds. Tests should check three things: a successful replace removes only the matching messages for that location and adds the new one; a failed insert leaves the matched messages in place; and empty arguments change nothing.